The word-processor benchmarks and tests call the by-name automation layer a "skin". The term is unclear and does not match how the rest of the project describes it. Reports and test output should name it plainly, as working through members by name or as the object model.

In this benchmark file, the header comment says the template is filled "through the by-name skin". The benchmark that does this is registered as FillTemplateThroughTheSkin, with 5 repetitions and aggregates only. Its body reads the template path and the sample pieces, drives the word object through call, and ends with "quit". The word "skin" adds nothing a reader can use. What the benchmark actually measures is filling the template by calling members by name. So I am renaming it to FillTemplateByName and rewording the comment to say "through its members by name". The BENCHMARK registration has to follow the new name. Its unit, repetition count and aggregate reporting stay as they are.

The test fixture that covers the same layer is also called Skin. It needs the same treatment: I am renaming it to ObjectModel and updating every TEST_F that uses it, so the two files share one vocabulary. This changes test and benchmark names only, not behaviour. Anything that filters or compares benchmark output by the old name should probably be checked. No new test is needed.